The benchmark times the read before the merge and the merge alone only for the plain file: commas, US dates, ungrouped counts, on the default desktop. It never times the case a German user actually has: a file saved by a German spreadsheet with ";" separators, dd.mm.yyyy dates, a heading line and counts like "4.978", opened on a German desktop. On that file the look for thousands reads to the last line. I want that read, and a merge of that file taken as German numbers, timed against the plain-file figures, so the cost of this common road is visible.

Today the benchmark builds one import file of `reports` lines. It times the read before the merge with MergeFileScan, then the merge alone into a fresh study, the raw insert, and the later roads. Each timing gets a reference line, and a closing percentage relates the read before the merge to the merge alone. Everything runs under whatever locale the process starts with, and every count in the file is written without grouping. So the case of grouped counts never occurs. On a German desktop, a count such as "4.978" could be a grouped thousand or a decimal, and the look probably keeps reading until the last line. That whole-file read is the cost I want measured.

The helper side already has what I need. WriteGermanImportFile writes the same reports with a heading line, ";" separators, dotted dates, and counts of 1000 and more grouped with a point. GermanFormat gives the matching merge format, with dates as dd/mm/yyyy and numbers left to the desktop's language. Here I save the current default QLocale and set German/Germany as the default. Then I write the file beside the others and run MergeFileScan::Run on MergeFileScan::ForMerge(germanPath, GermanFormat(), {}), timing it as germanBefore. A fast number is meaningless if the scan quietly stopped early or misjudged the file. So I qFatal unless the progress's read bytes equal the file's size and the tally looksGrouped(). The message says how far it got and how the counts looked.

For the merge alone I take GermanFormat and set NumberLanguage to QLocale().name(), which is the German default just set. That is the answer a user gives to the thousands question: read these as German writes numbers. I merge into its own new study, german.vxs, so it doesn't share the plain study's state. As the plain merge does, I require ReportsIn to equal `reports`. That catches a heading line counted as a report, or rows lost to misread numbers.

Restoring the default locale right after this block matters. The raw insert and every road after it have to run exactly as before, or their numbers would shift for reasons unrelated to this change. I also remove the German file there so it doesn't sit in the folder during the later timings. I place the block after the plain merge alone and before the raw insert, which keeps the existing sequence untouched. I considered running the German road in a separate program. Keeping it in the same run is better: the plain file's figures from the same machine and the same moment are the honest reference.

The report gains two Line entries. "German read before the merge" is set against the plain read before the merge, and "German merge alone" against the plain merge alone. A second printf gives the German read as a percentage of its own merge alone, mirroring the existing one. The tests that pin down correctness live elsewhere: the thousands-look tests check that a whole file's tally matches what each count's text would say on its own, across desktops. Here the fatal checks are the guard: the whole file is read, the counts look grouped, and every report is merged.